Client-supplied text in the data view, such as cell text, tooltips, filter values, file paths, editor descriptions and font names in the font menu, is decoded strictly as UTF-8. When a client hands over bytes that are not valid UTF-8, for example a Latin-1 symbol like "café" with a raw 0xE9, the text comes out garbled or empty. Such text should instead be shown byte by byte as Latin-1, in the label and in its editor alike. Valid UTF-8 must keep displaying as it does now.

In this menu/label file, every place that turns a C string from the kernel into a juce::String calls juce::String::fromUTF8 directly. That covers atom_text, which wraps atom_gettext, the recent-font and favorite-font items in buildFontMenu, and the "Add %s to Favorites" item. fromUTF8 assumes well-formed UTF-8. Symbols and atoms from clients are arbitrary bytes, and a lone high byte like 0xE9 does not decode sensibly. The fix belongs at every boundary where outside text enters JUCE, not in one spot.

I am going to route all of these conversions through one helper, outside_text, kept in a shared header under the audiohost library. It should use UTF-8 when the bytes validate and fall back to reading each byte as a Latin-1 code point when they don't. A single helper keeps the policy consistent and gives me one place to change it later. Fixing only the label would leave the tooltip, column auto-size width, filter value, chooseFile paths and the modal editor description disagreeing with the cell text. Measuring width with a different decoding than the one used for drawing would also size columns wrongly. So the drawTextInCell path, the DataView component, the label editor and this menu file all need the same swap, each with the include added.

Edge cases: empty or null text still goes through the existing `text ? text : ""` guards. Pure ASCII and valid UTF-8 must come out unchanged. A test should add a fourth cell holding the symbol "caf\xe9", check that the label shows "café" as a proper é, then enter edit mode and check that the editor text equals the label text, so the Latin-1 reading survives into editing. The existing show(3) call becomes show(4) to cover the new cell.